The `--bits` option checks its value against its own hard-coded list of 16, 24 and 32. The renderer keeps a separate bits-to-PCM table. If the two ever drift apart, the CLI could accept a depth the writer cannot produce, or reject one it supports. `--bits` should accept exactly the depths the writer supports.

Right now parseBits compares the text against the strings "16", "24" and "32" and calls std::stoi on a match. requestedSubtype separately walks kPcmBits to find the subtype for request.bits, and returns 0 when nothing matches. So the allowed values exist twice. I want the table to be the only authority. I'll pull that lookup out of requestedSubtype and out of the anonymous namespace as pcmSubtypeOfBits, declare it in the shared header next to containerNamed, and have requestedSubtype delegate to it. parseBits then parses the number itself: strtol, requiring non-empty text and that the whole string is consumed. It accepts the value only if pcmSubtypeOfBits returns a nonzero subtype.

The error message still names 16, 24 or 32 literally, so it has to be kept in step with kPcmBits by hand. Parsing with strtol also loosens what counts as the same number compared with exact string matching, so I should check which spellings now pass. Tests should confirm that 16, 24 and 32 round-trip. They should also check that "", "20", "16x" and "abc" throw RenderError with the bad value quoted, and that float requests still map to SF_FORMAT_FLOAT.